When I mistype a long option, regextool only says "unrecognized option '--colr=never'" and stops there. That is true for options given before any command and for options given to a command. I then have to open the help to find the right spelling. Commands keep gaining options, so the help keeps getting longer and this gets worse. When the word is close to a real long option, the error should name it, for example "(did you mean --color?)". It should check against the options of the place the word was given: the program itself, or the command. Nothing should change when no option is close.

`ReportParseError` builds its messages itself. There are two places that print "unrecognized option". One is the top-level case, where no command was named but an option was. The other is the command case: a CLI11 `ExtrasError` whose first extra word starts with '-' and is longer than one character. Both print only the word and a newline. The file already has `ClosestName(word, names)`, which returns an empty string when nothing is near, so the matching logic exists. What is missing is the list of candidate names to compare the word against.

I'll add a small helper in the anonymous namespace. It takes a `CLI::App` and the mistyped word, and gives up unless the word starts with "--". For each option it gathers `get_lnames()` and writes them with "--" in front, because the suggestion should read the way it is typed. I'll add "--help" explicitly, since the help flag is probably not reached through `get_options()` the way the others are; that still needs a look. I'll cut the word at the first '=', so that "--colr=never" is compared as "--colr". I'm limiting this to long options on purpose: a one-letter short option has no useful spelling distance. In the command case I pass `*app.get_subcommand(command)`. That lookup is only valid because this branch runs after the unknown-command case has already returned. Each message keeps its quote, adds the hint only when one is found, and then writes the newline.

Tests should cover several cases. "--colr=never" at the top level should produce the hint, with the value left out of the suggestion. A mistyped long option after a command should suggest that command's option and not a top-level one. A near miss of "--help" should be suggested. A short option, or a word far from every name, should leave the old message unchanged, still ending in a single newline.